The study-area finder dialogs and the Output Files viewer can only open the file they find or compute in the external spreadsheet, through "View in Excel" or OK. Users who have no spreadsheet, or who only want a quick look, can't see the result inside the program, even though the program already has its own table window. Each of these dialogs should get a "Show as Table" button. It should find or compute the file exactly as OK or "View in Excel" does, then show it in the program's table window without asking the spreadsheet. The existing buttons should keep opening the spreadsheet as they do now.

Today the main window's constructor hands *office_.spreadsheet directly to show_sa_files_, get_out_sa_, get_sum_sa_, crop_info_, crop_item_num_ and output_files_. Whatever those models compute ends in a spreadsheet open call. AddResultWindows in BuildMenus already creates a TableWindow, but it returns void, so the main window keeps no pointer to it. The finders have no path to it.

I don't want to touch the model code that decides which file to produce. Instead, I'll place a wrapper, TableOrSpreadsheet, between those models and the real spreadsheet and store it as viewer_office_. It forwards to *office_.spreadsheet normally. While AsTable(command) is running, it sends any opened file to a callback instead. That callback posts to the UI thread with OnUiThread and calls table_window_->Open(file). The hop matters because the command runs through RunInBackground, off the UI thread, and the table window is a widget. The other option is to give every model a second "show as table" entry point, which would duplicate the find-or-compute logic in six places. The wrapper keeps that logic single and means "Show as Table" really does the same work as OK. Statistics and data file entry keep the plain spreadsheet, because they aren't finders or viewers.

For this to work, AddResultWindows has to return the TableWindow it creates, and I'll store it in table_window_. One ordering point needs care. viewer_office_ is built in the member initializer list, but table_window_ is only set later in BuildMenus. The lambda captures this and dereferences table_window_ only when a file is opened, so the order is fine as long as menus are built before any dialog can run. The header also needs forward declarations, the unique_ptr member placed after office_ so that office_ is constructed first, and a table_window() accessor for tests.

On the view side, OutputFilesView gets an as_table runner in its constructor, and SaFinderBinding gets an optional as_table. An empty as_table means no button. In BuildFinderDialogs I'll fill the binding's as_table for every finder, and BuildDialogs passes the same kind of lambda to OutputFilesView. Each button wraps the model's existing OK or ButtonViewExcelClick inside viewer_office_->AsTable, all within run_. The Output Files dialog gains a fourth button, so its minimum width grows from 480 to 560.

The test should drive the sums finder with SA 1 and click ButtonTable. It should then check that the dialog hides, the fake spreadsheet recorded no calls, and the table window is visible with a title naming SumofETAWforSA00001. In the Output Files viewer, choosing mse, station 1 and crop item 2, then clicking ButtonTable, should produce SA00001c002.csv.nor and show it in the table window, again with no spreadsheet call. Finally, clicking ButtonViewExcel afterwards must reach the spreadsheet again. That last check proves the redirection is scoped to the AsTable call and doesn't stick.